The monitor can show each D-STAR event on the console and write it to a log or a JSON Lines file, but it cannot hand those events to other machines as they happen. Users want the monitor to publish each event to an MQTT broker as well, over plain MQTT or TLS, with an optional private CA certificate and a per-station topic level. The broker password should not appear on the command line. A mistyped or meaningless option must still make the whole command line bad.

Today the arguments struct carries only the request, the log path, the JSON path and the utf8 flag, and USAGE documents just --log, --json and --utf8. I am adding three pointer fields, mqtt_url, mqtt_cafile and station, each defaulting to nullptr. They get default member initialisers so the existing brace returns such as {request::bad, nullptr, nullptr, false} keep compiling and simply leave the broker fields empty. The option reader accepts both --name value and --name=value. It marks the line bad when the value is missing, is empty, is a separate argument that starts with a dash, or is given a second time. A cafile or station without --mqtt is also bad, because either would otherwise be a broker option that silently does nothing. I only check whether the URL is present here. Parsing mqtt://[USER@]HOST[:PORT][/PREFIX] comes later, where it can give its own reason for failing. The password comes from IC9100_MQTT_PASSWORD rather than a flag.

USAGE needs the new synopsis line and a description for each option, kept in ASCII English like the rest. main starts the broker only when a URL is given and returns 2 if that fails. On every way out it then gives the broker time to drain. The tests should cover both value forms, options in any order, missing, empty and repeated values, cafile or station without --mqtt, and that an unknown option such as --mqtts still makes the line bad.